When a scan finishes normally, the scan status pane's title still shows the last progress update. That can be an earlier task or an incomplete count. A completed run should end with a title showing every task done, naming the last source. A stopped run should keep the title it reached.

Today CPaneScanStatus::Finish fills the bar and refreshes the item count, total size and times from the session's ScanRunSummary. It never touches title_, so the title keeps whatever the last progress callback set. That callback probably fires before the final task completes, so the pane can finish on something like "task n−1 of n". The fix is to set title_ with StringId::ProgressTitle, using tasks.size() for both the current and total count and tasks.back().sourceName as the name. Converting that name needs ToUtf8, so support/text.h has to be included.

There are two guards. If summary.stopped is set, the run did not reach its end, and claiming every task was done would be wrong, so the last picture stays. An empty task list has no back() element, so that case is skipped. A test should finish a sample scan and check that the title reads n of n with the last source. It should also check that a stopped scan leaves the title unchanged.